`zemractl list event` sorts every row it receives by time and id, even though the service nearly always sends them in that order already. For large listings this is needless work. The command should skip the sort when the rows already arrive ordered, and the output must not change.

At present RunEvent reads the event list into view.rows and always calls std::stable_sort with a comparator on epoch, then id. The service sends rows as they are stored, which is nearly always that order already. So on a 100,000-row listing we pay for a full sort that changes nothing. I plan to name the comparator once as by_time, test the rows with std::is_sorted, and call stable_sort only when that test fails. The check is a single linear pass. When the rows are out of order, the fallback is the same stable sort, so rows with an equal epoch and id keep the order they arrived in. Empty and single-row lists count as sorted and go through untouched.

To measure this I want the command benchmark to stop building a 100,000-line ostringstream, which hides the cost of the sort. It should write to a streambuf that only counts bytes and lines. It still checks that the line count equals kEvents and reports the byte count.

A test should cover both paths. Rows that arrive out of order, including rows sharing an epoch, must print in epoch-then-id order. Rows that arrive already sorted must print unchanged.